The status bar can crash when a panel-drawing handler (OnDrawPanel) deletes panels while a refresh-timer tick is running. The handler might delete the panel being drawn, another timer panel, or every panel. Deleting every panel also removes the refresh timer while its own tick is still on the stack. The tick goes on to read freed panels and a freed timer.

A related problem: clock panels with AutoFit keep their old width when their text changes length. An example is "9:59:59" becoming "10:00:01".

Ticks should survive such handlers, and AutoFit clock panels should resize to fit their new text.

Today TimerTick copies fTimerPanels into a vector of raw pointers and refreshes each one. RefreshDateTime sets fText and calls Repaint itself, so it skips RecomputeAutoFit. That is why an AutoFit time or date panel keeps its old width.

Repaint leads to paintEvent, which calls OnDrawPanel, and the handler is free to call DeletePanel. The copied pointers can then dangle. If the last timer panel leaves, LeaveTimer resets the unique_ptr QTimer, which destroys the timer whose timeout signal is still being delivered. Sending RefreshDateTime through SetText fixes AutoFit, but SetText then needs the same guard, because RecomputeAutoFit would run on a freed panel after Repaint.

I need a liveness check that costs little. The panels are owned by unique_ptr in fPanels, so I cannot use weak_from_this. Instead each panel holds a shared_ptr to itself with a no-op deleter, and a weak link taken from it expires when the panel is destroyed. That link must never be kept as a strong reference, or it would outlive the panel. The tick collects the links up front. For each one it checks the bar through a QPointer, locks the link only long enough to get the pointer, and skips panels that are gone or no longer have fOnTimer set.

For the timer, I make it a QObject child held by a QPointer and drop it through DropTimer. DropTimer stops the timer, detaches it from the bar and calls deleteLater. Detaching matters because the bar's destructor might itself run inside a tick. paintEvent also has to check the link after OnDrawPanel.

Tests should cover three cases under ASan: freeing the panel being drawn, freeing another panel, and freeing all panels. In the last case TimerInterval() must be 0 and the timer must still exist, inactive, until deferred deletes run. A separate test should check that AutoFit widths follow both the short and the long clock texts.